The test fixtures for the accounts screens and for the year maintenance (KARBAN) each set up an installed company year in the same way. Each installs the product and a "Minta Kft." company, enters the year directory, brings up a headless console and fills the run's drive, year names, company directory and month. Each also has its own helper for appending a record to a closed table file. The two copies differ only in how many demo months they install, and they will drift apart. I want one shared setup and one shared append helper for both suites, with no change to what the tests check.

Today `AccountsTest` derives straight from `::testing::Test` and its `Install(year, demo, shared)` does all the work itself. It builds `store::ProductOptions` under `tmp_ / "KORVANT"` with the source tree's data directory and runs `store::InstallProduct`. It installs the "MINTA" company with one demo month and keeps `year_dir` in `dir_`. It changes the working directory through a `ScopedCwd`, installs the headless console, and points drive C at the temp dir. It then copies the `YearNamesOf` fields into `run_` and sets `CKONYVTAR` and `HO`. Only after all that does it do its own part: the picture templates for the year, `store::KARBAN` with `shared` as OM, and hiding deleted records. `KarbanTest` has the same installation block, except that it asks for two demo months and keeps `year_`. Its free `Append` and our static `AddToFile` are also the same code, apart from the optional delete flag and the path in the failure message.

The fix is to move the installation and the members it fills (`tmp_`, `dir_`, `cwd_`, `run_`, `no_wait_`, `backend_`) into a shared `testing::CompanyYearTest` base in the test support code. The base's `Install` takes the demo-month count as a parameter, so each suite keeps the count it has now: 1 here and 2 in the maintenance suite. The append helper goes into the support tables header as `testing::AppendRecord`, with the `deleted` flag defaulting to false, so both call sites fit it. I could make one suite's fixture public and derive the other from it. That would tie the accounts tests to KARBAN test details, though, and the part both suites actually share is "an installed company year". A base that does only that is the cleaner seam.

`AccountsTest::Install` keeps its KARBAN step and calls `CompanyYearTest::Install(year, demo, 1)` first. A failed `ASSERT_TRUE` inside the base only returns from the base's function. So right after the call I check `HasFatalFailure()` and return, so that KARBAN never runs on a half-installed year. The `shared` argument stays local, because only KARBAN uses it.

One name needs care. The maintenance suite takes `Year(name)` from the base, which joins a full file name onto `dir_`. Our `Year(base)` appends `run_.EV` and ".dbf" to a base name. I keep ours, and it hides the base's. I'll add a comment ("fkforg": fkforg26.dbf) so nobody mistakes one for the other. `Area`, `AddRecord`, `ops_` and the editor/form members stay as they are. The removed members now come from the base, so `run_`, `dir_`, `no_wait_` and `backend_` keep their names and the tests' bodies don't change.

Elsewhere, I replace every `AddToFile` call with `AppendRecord`. That covers the partner-name test, including the previous-year files, and the `RenumberTest` setup. I add `using testing::AppendRecord` and drop the `NoWait` and `ScopedCwd` usings. I also drop the includes of `store/catalog.h` and `store/install.h`, since nothing in this file calls the installer any more, and include the new support headers. The KARBAN suite gets the same treatment with its own `Append` calls. I still need to check that `Common` and `Suffix` in the base keep working for it.

No new test is needed. The point is that every existing accounts and maintenance test passes unchanged. That pins down three things: the base reproduces the run state exactly (names, drive, `HO` "01", `CKONYVTAR`), the demo-month count still follows each suite, and `AppendRecord` writes the same records the old helpers did. As a small bonus, a failed open now names the path in the message for both suites.